The rank panel's records are split across two owners. Its list choice, titles, lists and button belong to the rank panel, but the panel itself, its J1/J2/J3 league choice and the show/hide behaviour live in the mode-switching object. The record callbacks are also wired through the ranking dispatcher. That dependency gets in the way of breaking the mode object up. The rank panel should own everything it shows and its own opening and closing. F1 and the menu item must still toggle it, widen the window and leave the screen's width as it is.

Today RankPanel's constructor starts by taking a Modes reference from w.modes. It hooks its league handler onto m.rg_RankDisp and places its own controls inside m.pnl_Rank by name. League() reads w_.modes->rg_RankDisp.Index(), clamped to 0..2. At the end of construction it installs pointsAndTitles and streaks on w.rankings, so the ranking dispatcher's selectors 12 and 13 reach this panel. The panel, its colour, its hidden start and the radio group's items therefore all belong to another class. That is why the file has to include both Modes.h and RankingScreen.h.

The cause is ownership. The mode object collects things that have nothing to do with switching modes. The rank panel's frame and league choice are among them, and so, probably, is the toggle that shows and hides the panel. I want Modes split into a mode switch and an overlays object. I can't do that cleanly while the rank panel reaches into it. I could leave pnl_Rank and rg_RankDisp wherever the overlays end up and keep reaching across. But that only moves the coupling. The panel, its league choice and its width logic form one unit, and they belong with the lists they frame.

So RankPanel will hold pnl_Rank and rg_RankDisp as its own members. rg_RankDisp is initialised before rg_RankDisp2, matching the order the members are declared in. The constructor sets the panel's light grey, hides it, and fills the league choice with J1, J2 and J3 in three columns at index 0, disabled until the panel opens. It places the panel at the window level, at 1084,38 with 248 by 556, and places the league choice at the top inside it. The list choice and titles keep their existing positions below.

The toggle becomes a member too. When the panel is hidden, the toggle sets Form1's width to pnl_Width2's width, shows the panel, enables the league choice and fires its OnClick so the lists load for the current league. When the panel is visible, it restores pnl_Width1's width, hides the panel and disables the choice. Calling OnClick only if it is set guards the case where no handler has been bound. League() now reads the member directly and keeps its clamp, so an out-of-range index still maps into 0..2.

Dropping the w.rankings hooks is the riskiest part. Whatever dispatches selectors 12 and 13 still has to reach PointsAndTitlesRecords and StreakRecords. I need to check where that dispatcher lives now and give it a direct path to the rank panel, or those two rankings will silently do nothing. The F1 key and the m3_3 menu item must also be pointed at the new toggle. The window model needs a rankPanel pointer that tests can reach. The header must declare the new members and include what it needs, since Modes.h is no longer pulled in here.

Tests should pin down the visible behaviour. After F1, rankPanel->pnl_Rank is visible and rg_RankDisp is enabled. m3_3 hides the panel again. In the GUI, Form1 grows wider than the canvas while the canvas width stays put and fits within pnl_Width1. I would also check that the host reports no errors along the way, and that the records for 12 and 13 still fill their lists.